Two image readers each swap red and blue in 24-bit rows with their own byte-by-byte loop. One loop copies a strip row into the picture, and the other swaps a libjpeg row in place. The work is duplicated and slow on large pictures. I want one shared routine that works both out of place and in place, so that both readers give exactly the same bytes as today. A test should prove this for every row length.

Right now the strip row writer loops over width_, copying bytes 2, 1 and 0 of each pixel into the output. The JPEG reader has its own SwapRedBlue, which calls std::swap on bytes 0 and 2 in place. I am moving this into one function, CopySwappingRedBlue(out, in, pixels), declared in imaging/loader/reader_support.h. The row writer calls it directly. In the JPEG path, libjpeg can output BGR itself when JCS_EXTENSIONS is defined, and the shared function covers the in-place case when it is not. The faster version works on groups of pixels with a tail of single pixels, so the length boundaries are where mistakes would show up.

The test compares the result with a pixel-by-pixel reference for counts from 0 to 23, which covers several whole steps plus every possible tail length, including zero. It runs once with separate buffers and once with out equal to in. The function gets buffers offset by one byte, with guard bytes on each side, so the test also catches unaligned access and any write outside the row. In the in-place run the guards must keep the input's bytes, and in the separate-buffer run they must stay 0xEE.